On Windows the gallery can't find its bundled DejaVu Sans font when it is installed in a folder whose name has characters outside the ANSI code page, for example in some users' profile paths. The font sits next to the executable, but the gallery should open it no matter what the folder is called. Right now it fails for those users.

Right now `fuente()` asks `GetModuleFileNameA` for the executable's path in a `MAX_PATH` char buffer. It swaps the file name after the last backslash for `DejaVuSans.ttf` and returns that path. If any step fails, it falls back to the bare name. The ANSI call can't represent letters outside the code page, so the path comes back mangled and the font open fails. A char path is what the font loader takes, so I can't just hand it a wide path. Converting to UTF-8 would only help if the loader opened files through wide calls, and I can't count on that.

Instead I'll get the module path with `GetModuleFileNameW` into a 32768-element buffer, which is big enough for long paths. I cut it after the last backslash and make that folder the working directory with `SetCurrentDirectoryW`. Then I return the bare name `DejaVuSans.ttf`, which is plain ASCII. If the path comes back truncated or has no backslash, I leave the working directory alone and still return the bare name, the same fallback as before. Changing the working directory only works if the gallery reads no other file through a relative path; I should check that and write it in the comment. A test should run the executable from a folder with non-ANSI characters in its name and from a different starting directory, and confirm the font loads. The Linux path is unchanged.